Each drawing class defines its own pick codes: DrawMontakPlan::kElementCode, DrawMontakSection::kElementCode, DrawLeftSection::kPickB1, DrawRightSection::kPickB2 and others. The same edited value can therefore carry different codes depending on which drawing was clicked. The value editor needs one shared vocabulary of codes, so it can tell which value was picked without knowing the drawing class.

Today DrawMontakPlan and DrawMontakSection each declare their own kElementCode. Draw compares EditCode against it to mark the strip or boxes selected, and GetRegion passes it to PickWholeRegion. The left and right sections do the same with kPickH, kPickB1, kPickB2, kPickCv2, kPickCv3, kPickVEd, kPickLc and kNoPick. The editor reads EditCode from GetHitObject(), so it ends up depending on which class answered the pick. I want one header of edit codes, shared under drawing/, with names that say what is edited: element choice, anchor thickness, anchorage length, shear force and so on. Each class would use those codes instead of its own constants.

In the Montak plan and section this only swaps the constant in Draw and GetRegion. The -1 "no pick" value in GetRegion stays as it is. The tests should pin that a pick on the plan's strip or the section's bars yields the shared element-choice code, and that a pick on the plan's bar or the section's box front still yields -1. DrawCJoint's check must still hold: when the right section wins a pick inside the element, the code is non-negative and differs from element choice. That only works if the shared codes stay distinct across sections. The left and right sections need the same swap, and so does anything else that still uses the old per-class names, which I need to search for.